The table windows and their grids report refused entries and import or row errors through a single process-wide information hook. Tests silence or capture these messages by swapping that global and restoring it in a destructor, which is fragile and leaks between fixtures. The main window should own how messages are shown, and every table window it opens, chart or plain, should route its messages through it. Tests can then capture the messages per window without touching global state, and alternate front ends can display the messages their own way.

Right now TTableForm calls the free ShowInformation(this, text) whenever a row action throws. TTableChartForm does the same when importing points from a file or the clipboard fails. The grid inside the form probably reports refused cell entries the same way. ShowInformation goes through a global handler that tests replace with SetInformationHandler. So the main window cannot decide where a table window's messages go. The test fixtures set the handler as a member initializer and have to put back the previous one in their destructors. The cause is that the message sink is ambient state and not something the owner hands down.

I want to pass an InformationHandler into the forms. I'd rather not have the forms look up a handler from the main window. They know nothing about it: TTableWindows creates them through CreateTableForm, and TMainForm owns TTableWindows. So the handler flows down that chain. TMainForm passes a lambda that forwards to its own showInformation_. That way, a handler set later through the window's SetInformationHandler still takes effect for forms created afterwards, and for existing ones too, since the lambda reads the member at call time. TTableWindows stores the handler and gives it to CreateTableForm. That function passes it to either TTableChartForm or TTableForm. The form keeps the handler as a member. The chart subclass needs to reach it in ImportLines, so I'll make it protected. The form also assigns it to grid_->OnInformation, so the grid's refusals go to the same place. The grid keeps ShowInformation as its default so that stand-alone uses still work.

The handler parameter comes before the defaulted parent, so every caller has to be updated. Callers of CreateTableForm and of the two constructors need a look, and so does the model-dialog path, which gets its own ShowInformation link. The InfoBox include moves into the form's header because the type now appears in the class. The grid's OnInformation is set in the constructor body, after grid_ exists, and before any entry can be refused. An empty handler would fail when called, but every path through TTableWindows supplies one.

Tests should set the handler on the main window only, with no global swap. They should then check that a failing row action, a bad point import and a refused grid entry each end up in the fixture's captured messages. They should also check that no box appears.